Generic filename helpers are spread across the app's util layer: ASCII upper-casing, directory and file-name parts, file-exists checks. The toolkit also needs them, and it should not reach up into util for them. Give them one home in the toolkit layer so every caller shares a single copy.

In the uninstaller entry point, wWinMain tests the first argument with util::UpperAscii against L"-U" to decide whether to run the uninstall path. The same util helper is used elsewhere for upper-casing: in the uninstall code, the main form, the tests and the log-path checks. I am moving the string and path helpers into the toolkit's portable FileName header. Every caller has to switch to tk::UpperAscii, tk::DirectoryPart and tk::FileNamePart, and include that header. I could have added a util alias that forwards to the toolkit, but that keeps two names for one thing, so I update the callers directly.

Here the only change needed is the include and the qualifier. Behaviour should stay the same, since "-u" and "-U" should still both compare equal to L"-U" after upper-casing. I should check that PathUtil.h is still needed for SplitCommandLine. The existing end-to-end and uninstall tests should be enough to confirm the flag still works.